Binding a block to a context is slower than it needs to be. Every word cell the walk meets is looked up in the context's word table, but most words in a typical tree do not belong to the context at all, especially when the context is small. So `bind`, the collect-and-bind pass, and bound copies pay for a full lookup on almost every word, only to find nothing. I want binding to turn such words away cheaply, at least for small contexts. The results must stay exactly as they are today, and binding must still allocate nothing once the walk has started.

Today bind_block, collect_and_bind and copy_bound (in its outer == 0 case) each build a hashtable::WordFinder over the context's words before walking, and bind_cell calls the finder's find for every word cell other than a self word. That finder is built before the walk because making it may allocate, and the walk must not. Each find runs a table search even though, in most trees, the word is not one of the context's. The cost of a miss is paid over and over.

What I want is a cheap negative test in front of the search. A 64-bit mask works: for each of the context's words, set the bit indexed by its canonical symbol id modulo 64. At lookup time, canonicalize the symbol once. If its bit is clear, answer -1 right away. If it is set, continue to the real search. Because the search then starts from the already-canonical id, I need the finder to offer a find_canonical beside canonical_of, so the symbol is not canonicalized twice. Those two members probably need adding, or at least checking, in the hashtable code. A false positive only costs the search it would have done anyway, so results cannot change. A false negative cannot happen, because every word of the context sets its own bit.

A full filter such as a Bloom filter or a bigger bitset would need storage and might allocate. That is out of the question here, and a single word costs nothing. The mask is not always worth building, though. For a large context it fills up, so nearly every bit is set and it rejects little. It also costs a pass over every entry before a walk that may touch only a few words. So I build it only when the context has at most 16 words. Above that the mask stays all ones, which falls through to the normal search. I read the count from hashtable::record and the entries from hashtable::values_of, taking each entry's word_symbol. The WordFinder member has to be constructed first, since it may allocate. The mask is built after it, using its canonical_of.

I wrap all this in a small class with the same find signature, so bind_cell only changes its parameter type. The three call sites change only the type they construct, and the ordering rule in copy_bound still holds. An empty context gives a mask of zero, which correctly rejects everything.

Tests should show that binding results stay the same for contexts at and just above the 16-word threshold, and for words that share a bit with a context word. They should also cover case-variant spellings that canonicalize to a context word, so they still bind. Self words must still bind to index -1.